Session times its log rows and reply latencies from one global clock, and tests pin that clock process-wide, so a fixed time can leak between tests and cannot be scoped to one session. Each session, and its log, should be able to take its own clock.

Right now Session::SendCommandLine and Session::receive both stamp rows and work out latency from the static UtcClock::now(). The latency test in this file steers time through UtcClock::setFixed, and it only stays sane because cleanup() resets it to an empty QDateTime after every test. That is global mutable state. Any test that forgets the reset, or any code that reads the clock in parallel, sees a pinned time. I will give Session a non-owned const UtcClock pointer, defaulting to UtcClock::system(). setClock passes it on to the MessageLog so both use the same time, and a null pointer falls back to the system clock.

The test then builds a local FixedClock, hands it to the session, and moves clock.at between sends and the receive. That lets the cleanup slot go. I still need to check that FixedClock with a settable `at` exists and that MessageLog has a setClock. The test should still pin that latencyMs on the last row matches the expected value for each sends/at case.